The book registry tests don't use the real login path. They swap in hand-written callbacks that say what the token is, who signed in last, and what account the server reports. So ownership checks, the current account in the book list, and share-ack retries are tested against a stub, not the cloud session and auth code the app runs. A change to the session code could break book ownership with every test still passing. The book tests should sign in through the real auth flow against a fake cloud, including offline and expired-login cases.

Today the book tests share a fixture, BooksTest, built on ConfigFolderTest. Whenever a test needs a logged-in user it wraps the code in ScopedBookLogin. That takes three lambdas: one returns a token, one returns the last user id, and one maps a token to a Result of an account id or a failure such as "网络连接失败，请检查网络". ClaimedBooksOpenOnlyForTheirOwner turns these into a table where owner id 7 and other id 8 are plain numbers. ListClearsRememberedPasswordsAndAsksForTheAccount expects 42 because the lambda says so. The share-ack test passes nullptr for two of the three hooks.

The trouble is that none of this goes through cloud::AuthLogin, the stored session, or the /api/auth/me check. The book code's view of "who is signed in" is stubbed right where it meets the cloud layer. The tests check that PsiOpenTenant and PsiListTenants read the hooks correctly, not that the hooks agree with the real session.

I want the fixture to derive from FakeCloudTest instead. Its SetUp and TearDown still create and restore the data folder, the tmp folder and TMPDIR, and still close the open book. Each test can then sign in for real with a helper that returns the account id the fake cloud assigns. The ownership test registers two phones, "13900000001" as 李四 and "13900000002" as 张三. It stores 张三's real id as owner_account_id. Each case calls cloud::clearSessionLocal and, unless the case has no login, logs in with cloud::AuthLogin using "secret1". For offline cases it points the cloud address at an unreachable local port for that case only, through an optional ScopedCloudAddress. I could have kept a stub layered over the session, but the point is to run the real code. The fixture also no longer belongs to books alone, since it pulls in cloud state. So it moves under support as orlu::testing::BookRegistryTest, with using namespace books inside its source.

Edge cases need some care. The old table had "offline, nobody last", meaning a token present but no last user. With a real session that state probably can't be reached: logging in records the user, and clearing the session drops the token too. So I keep two offline cases, owner last and other account last. The other-account case expects the long mismatch message, which I put in a named constant. In the list test, the "server can't confirm" scenario now comes from scripting /api/auth/me to refuse with "登录已过期", not from a network failure. current_account_id must still drop to 0. Clearing the session at the top of each loop pass keeps one case's login from leaking into the next. I also need to check that the offline address override really makes the auth check take the same offline branch the old failure result did.

Every other file that includes books/books_fixture.h or books/book_login.h has to follow. That covers the registry read/write tests, the password tests, the sealed-book tests that subclass the fixture, the app-level BooksApp fixture, and the share-ack test, where sign_in_owner() replaces the partial ScopedBookLogin. The test names stay the same apart from the fixture name. Whether ScopedBookLogin can then go away entirely is worth a look once nothing uses it.

The tests should pin down a few things. current_account_id equals the id the fake cloud returned at sign-in, and a refused /api/auth/me resets it to 0. A claimed book opens for its owner online and offline. Another account is refused online with "当前账号无权打开" and offline with the mismatch message. With no login the book asks for the right account. Share-ack retry reports "未登录，跳过重试" until a real sign-in happens.